Console output sends every character to the platform as a separate cell write. In a browser each platform call costs, so writing text is slow. A run of printable characters on one row should reach the screen grid in a single call, while cells, wrap and scroll stay exactly as they are now.

Today consoleWrite calls putConsoleChar once per buffered byte, and each printable byte becomes one writeCell on the platform. For the grid console, each of those calls is one ScreenGrid::writeCell, and each marks its row dirty. I want the grid to take a whole run in one call. ScreenGrid needs a writeCells that takes a starting position, a span of characters and one attribute. Running writeCell in a loop would repeat the per-cell checks and markDirty for every cell, so instead I check the row once and then clamp the column range. The range starts at max(0, -x) and ends at the smaller of the span size and columns_ - x, with the room floored at 0. Cells outside the grid are dropped. If nothing lands on the grid, the row is not marked dirty. Otherwise it is marked dirty once.

The platform interface gets a virtual writeCells with a default that calls writeCell for each cell, so other platforms behave the same. GridConsole overrides it to call the grid's writeCells. Tests should check three things. First, a run clipped at the left edge, at the right edge and on an out-of-range row matches the per-cell writes. Second, an empty result leaves the row clean. Third, consoleWrite output, including wraps and scrolls, is the same as before.